Two small per-tile helpers are out-of-line functions in a .cpp file while their declarations sit in a header that tile code includes. One fills a target slot's clipped rectangle with its clear value, and the other gives the depth clear value as a float. Both should be usable as inline helpers from that header, with unchanged behaviour.

Today FillSlot and ClearedDepthValue are defined in this file after the anonymous namespace and are only declared in the header, next to small inline helpers like ScreenClamped. FillSlot returns early when the slot's rectangle is empty (x1 <= x0 or y1 <= y0). Otherwise it builds a Region and calls the surface's FillRegion on level 0 with the slot's clearValue. ClearedDepthValue copies four bytes straight into a float for an Fp32 depth target, or converts through the slot's load.convertOne. Both are tiny and sit on tile paths, so I am moving their bodies into the header as inline definitions with the same logic.

The definitions here must go away, or the inline and out-of-line copies would clash. The memcpy in ClearedDepthValue now lives in the header, so the header needs <cstring>. FillClearRun and PrepareTileConverters stay here unchanged. Behaviour should be identical. A test should check that an empty slot is left untouched, that a valid slot fills exactly its rectangle, and that both Fp32 and converted depth clear values come back as the expected float.